The seam bench can report digital silence and clicks at seams, but it does not say whether the output ran dry inside a section. Nor can it catch a skimming run that stalls while the seconds box is being edited. Both are wanted: the bench should count dropouts apart from the seams, and it should be able to search for a stall after a sequence of seconds edits.

Today the header's Seams struct holds silenceMs and clickDb, and the seams row counts every dip between the sound's start and its end. That count cannot tell a real seam from a place where the output went dry. I am adding a dropouts count and recordedSeconds to Seams. The implementation can take dropouts as the dips beyond the started - 1 real seams, clamped at zero. A dropout that sits right beside a seam merges into that seam's dip and is missed, and I'll note that limit in the comment where dropouts is counted. recordedSeconds lets the report give the row some context. The main bench needs a new row with a goal of 0.

For stalls, a StallSearch struct and a searchStalls function skim in 0.25-s sections. Meanwhile they edit the seconds text through "0", "abc", "2.5", "99999" and "5", in an order drawn from a seeded generator so a run can be repeated. While the run plays, they track the longest time the heard position stays still, along with the edits that came before it and the player's state at that point. I'm making this a bounded search that reports what it finds rather than a pass/fail figure, because a stall is rare and depends on timing. The watchdog behaviour itself belongs in a unit test, which should pin down the following: the watchdog ends a section that is still for 5 s, and it does not fire while the position moves, while paused, while waiting for the server, or while a box is open.